When a camera keeps its pictures after they are transferred, SaveImage saves the same picture again on every call. That floods the save folder with duplicates. Each picture the camera keeps should be saved only once per connection, and it should stay reported as still on the camera.

Right now SaveImage takes the camera's first picture that is not in m_skippedItems and runs ImageCommandLoop on it. It calls RemoveChild only when g_bFileRemoved shows the camera dropped the file. If the camera keeps the file, the item stays first in line, so the next call fetches it again. With two pictures and four calls, the first one would probably be saved four times and the second never. The fix is to add such an item to m_skippedItems once ImageCommandLoop succeeds and the file was not removed. This reuses the per-connection set that already passes over failed pictures, so the next call moves on to the next item.

A failed fetch keeps its current handling. I should update the set's comment and the SaveImage doc to say a kept picture is now passed over too. A test should use two kept pictures and four SaveImage calls, then expect exactly two saves, with CheckIfNewImageGrabbed still true.